JPEGs the program writes are decoded on a single thread when they are read back. After a jump to photos that are not loaded yet, the first preview frame waits for every one of those stored previews to decode whole. The program can already share one picture's rows among threads while decoding, but only for files built to allow that. JPEGs the program saves should come out that way, so those jumps get faster. PNG output stays as it is.

Today writePicture sends both formats through a QImageWriter on the QSaveFile. For JPEG it sets the quality to qRound(quality * 100). On a write failure it reports writer.errorString() and calls cancelWriting(). The decoder now splits one picture's rows among threads by reading runs between restart intervals. It pays for that with the interval above and below each run and with each run's own header. Qt's JPEG writer probably puts no restart intervals in its files, so anything we save goes through a single decode. I keep the PNG path on QImageWriter unchanged. For JPEG I encode in memory with our own JpegEncoder::encode, at the same 0–100 quality, and write the bytes myself. The other option is to keep Qt's writer and patch files afterwards, which the code gives me no way to do.

Errors now come from two places. An empty byte array means encoding failed, and a short file.write means I/O failed. The message has to tell these apart: "the picture could not be encoded" for the first, file.errorString() for the second. Both cases still cancel the save, so no partial file replaces the old one. I also need the header include. A test should check that a saved JPEG decodes back at the expected size and can be split into parallel row runs.